ChildProcess::Start accepts extra environment entries that it merges over this process's environment. Its only caller, the FTP test server, uses them just to switch two Python settings that interpreter flags can set. Simplify the child-process helper so children simply inherit this process's environment.

Right now Start builds a fresh environment for every spawn. It copies environ, drops each entry whose "NAME=" prefix matches a requested change, appends the changes, and hands the result to posix_spawn as envp. The only caller is FtpTestServer, which passes PYTHONUTF8=1 and PYTHONDONTWRITEBYTECODE=1 to /usr/bin/python3. Python has command-line switches for both settings, -X utf8 and -B. So I can put those options in the argument list and stop patching the environment.

With that done, I can drop the environment parameter, the Environment and NamePart helpers, the envp vector, and the string_view include, and pass environ straight to posix_spawn. Other callers of Start probably don't pass a third argument, but I should check that they all still compile. The switches have to come before the script path, or Python hands them to the script as its own arguments. The comment that explains the two settings should move next to the switches. A test should confirm that the FTP server still starts and serves non-ASCII file names correctly under a non-UTF-8 locale.